Printing without the preview on the AirPrint printer does not work. The job starts and shows its status, but no sender exists for that printer, so it ends at once with the "no sender" failure and nothing reaches the system print dialog.

An AirPrint job should turn the chosen pages into one PDF document and open the print dialog with it. Each page should keep the paper's real size. Cancel in the status view should still work until the dialog opens, and no temporary files should be left behind. Users pick AirPrint to print on printers the app has no driver for, so this path has to work.

Today `printWithoutPreview` detects AirPrint by comparing the printer title with `kAirPrintTitle` and sets `jobType_` to a bare 6. It then asks `createJobSender` for `SenderKind::None`. That gives no sender, so the job falls into the branch that reports `status.no-sender` and ends. The AirPrint branch only changes the status view's type and the sender kind. It has no path of its own. The job also sets `printSender_` before the early-return checks, so a job that never starts still holds on to the sender view.

I want a separate route. After the usual setup and analytics, an AirPrint job waits a short delay (`kAirPrintDelay`, 1.5 s) so the status is visible, then builds a PDF. There are two sources. For "pdf" content I can copy the kept pages straight from the provider's file into an in-memory PDF, which keeps vector output and avoids rasterizing. The kept page numbers may belong to an older version of the file, so I check the sorted range against the document's page count and fail cleanly rather than index past the end. For any other content I render each page with `resolveImageForPage`, one page per main-queue turn, so the UI and the status progress stay live. The pages go to a temp file and are read back at the end. To size each PDF page I need the printer's resolution, so `recalcPage` records it, falling back to 300 when there is no profile or no dpi, and pixels become points at 72 / resolution.

Cancellation is the tricky part. A render callback can arrive after the job has ended or after a new job has started. I keep a shared bool per job, `cancelRendering_`, and capture it in each callback. Ending the job sets it, and a new job gets a fresh one. Stale callbacks and the queued continuation then check it and return. I also capture a weak self. In the status view, Cancel ends the job only while the start timer is pending or a PDF is being written. Once the dialog is up, its own Cancel ends the job, probably through the AirPrint driver calling `airPrint_Finished`. That function has to be idempotent and guarded by `jobActive_` and `airPrintJob_`. It closes the PDF context before it deletes the file, so nothing writes to a removed path.

Ending needs to be shared. I split the common teardown out of `print_Finished` into `endJob`. The AirPrint path can then finish without posting the finished notification, which `print_Finished` builds from an error. If the dialog is still busy with an earlier document, the new job simply ends. Any other failure goes through `failAirPrint`, which shows the `airprint.error` alert, clears the driver's printing flag and ends the job.

Elsewhere, the title constant moves to `AirPrint::kTitle`, and the job type uses `HXPrinter::kTypeAirPrint` instead of 6. The header drops `kAirPrintTitle`, so any other code that uses it needs a look. The header also gains the new members and a forward declaration of `gfx::PdfContext`. I move `printSender_` below the page checks. The AirPrint driver needs a `printFile` that takes the data, an anchor rectangle and the sender view, and it relies on the new print interaction controller.

Tests should pin down several things. Cancel during the delay ends the job and never opens the dialog. Cancel during rendering drops later callbacks and leaves no `pdfForPrint.pdf`. Out-of-range pages in "pdf" content produce the error alert. A busy dialog ends the new job. Page size in points equals page pixels × 72 / dpi, with the 300 fallback. A job with no AirPrint printer keeps its existing sender behaviour.